Each record the import reader hands on carries its own vector of null flags, even though its field texts already live in a buffer shared by its chunk. That means a separate allocation per record per chunk, and null flags that live apart from the texts they describe. Null flags should be kept per chunk, next to the texts, and records should keep reporting the same nulls.

Today a SplitRecord points at its chunk's FieldTexts through `texts`, addresses its slice with `firstField` and `fieldCount`, and owns a private `std::vector<bool> nulls` indexed from zero for that record. So every record in a chunk carries a vector of its own, which probably gets cleared and regrown on every reuse, while the texts it describes sit in one shared buffer. I want the null flags to live beside the texts. I'll group both into a per-chunk ChunkFields, point each record at it through `fields`, and have Chunk hold ChunkFields in place of plain FieldTexts. Keeping a per-record vector and only reserving it would still leave one allocation per record, so I prefer the shared one.

Since the flags are now indexed across the whole chunk, `isNull` has to offset by `firstField` and bounds-check `firstField + i` against the chunk's flags. An empty flags vector still means no field in the chunk is null. The reading-thread conversion code that fills the nulls and sets `texts` probably needs a look, so it writes into the chunk's flags at chunk-wide positions and sizes them to the texts once any field is nulled. A test should convert several records in one chunk where only a later record has NULL fields, and check that each record reports exactly its own nulls with no shift by position.